In the analyzer dialog, an operator can pick Save, Load or Load Error List while an earlier save or load of the same list is still reading or writing its file. Two file operations on one list then run over each other. Such a request should be turned down with a short message telling the operator to try again once the first is done.

Today SaveMEnu_Click, LoadMenu_Click and LoadErrMenu_Click in AnalizerDlg are one-liners in the header. They hand a new save or load coroutine straight to tasks_.Start, whether or not one is already running. The clip dialog has the same problem with its own save and load. I want one rule, one file at a time per list, and one wording for the refusal. So the check goes into ListCommands as RefuseWhileBusy(int). It returns false when nothing runs and otherwise tells the operator and returns true. Each handler then asks it with tasks_.Running() before starting. The handlers grow past one line, so I move them into the .cpp. ClipDlg gets the same treatment.

Edge cases: a count of zero must stay silent, and any positive count refuses. A test should check that RefuseWhileBusy(0) returns false with no message. It should also check that RefuseWhileBusy(1) returns true with exactly one message containing "still being read or written".